A window scan over a column-list data set (chosen with --columns) cannot find its entry file. The user names that file in full, but the scan still appends the flavour's suffix, as it does for other flavours. The scan should open the named file as the main run now does. A column list should also not take on a fixed window unless a window was asked for.

Today runWindowScan builds the entry name with buildName(baseName, flavour.entrySuffix). For a column list that is wrong, because the name given is already the full file name. The main run already goes through entryFileName, which keeps the name as given when the flavour is optionOnly and appends the suffix otherwise. So I use the same call here rather than branching on optionOnly a second time. That keeps the scan and the run agreeing on which file is read, though the scan still opens it without the missing-file hint that prepareFiles passes. I rename the parameter to nameGiven to match.

ownWindow currently returns table.fixedWindow for every flavour that does not use a width window. For an optionOnly flavour, I want a fixed window only when options.window is set; otherwise it returns nullopt. I am inferring that a column list's table probably carries no meaningful window of its own, so the call sites of ownWindow still need a look. Other flavours keep their current behaviour.

A test should scan a column list named with its extension, such as data.txt, and check that this exact file is opened. It should also check that a window is reported only when a window option is given. For an ordinary flavour, the base name plus suffix must still be used.